The MN5 page's configuration save reaches straight into the main form. It reads the device pointer, device type and emulation flag from it, and it hands the form's timer and write lists to the write job. Because of this the page cannot be built or tested without the whole main window. Its save logic should depend only on the narrow set of services a page needs, so the page can be hosted and exercised on its own. Saving behaviour must stay exactly the same.

Today MN5SaveConfClick gates on Main.Device and SaveGateOpen(Main). It pulls RegImage from Main.Device, takes the type code from Main.DeviceType, and decides whether the link section is shown from Main.EmulationMode and image[18]. It finishes by calling PasswordAccepted(Main), committing the batch to Main, and calling Main.StartWriteJob with Timer8, WriteCount and the raw WriteValueList/WriteAddrList buffers. All of that ties the page to the main form's internals. The group saves in the same page and the small page have the same coupling, so I am moving them all to a page-host interface at once. Through that interface a page asks for the terminal, its type, whether it is emulating, password acceptance, and a queued write that takes only the status label and the reread code.

The include of the main form header is swapped for the host header plus a second copy of the link header, which the file already includes directly, and the comctrls, forms and graphics headers the file used to get transitively. Nothing else in the handler should move. The section is still read once, the mn5 and fr5 checks are still codes 8 and 10, and a null terminal still returns before anything is touched. SaveGateOpen and WriteBatch::Commit need host overloads, and probably need a look in their own files. A test should use a fake host and check three things: a null terminal writes nothing, a refused password writes nothing, and an accepted save queues exactly the batched pairs with MN5Writte_Conf and ConfigRead.